Today the fare calculator only prices a route that the user spells out row by row as lines and connecting stations. Users want it to search the route itself, shortest or cheapest, given only FROM and TO, optionally through a via station and avoiding Shinkansen or third-sector lines. The found route should appear in the result, including the JSON output under "auto", so that users can see what was priced.

Right now a JourneyInput carries only from, to and the route rows. Calculator::Run resolves the two end stations and then walks the rows: lines first, each narrowed by the one before, then connecting stations. Nothing lets the calculator produce rows on its own. I am adding an optional AutoRequest to JourneyInput, which the argument parser fills from --auto, --via and the --no- flags. I am also adding an optional AutoRouteSummary to JourneyOutcome so the JSON writer can report the result. The search goes into a new private step, FindAutoRouteRows. It returns Step like ChooseEndStation and ResolveLine do, so a failed search stops the run the same way those do.

The step has to run after the end stations are known and before the row loop, so that the rows it finds pass through the same line and station resolution as typed rows. This keeps the fare logic in one place. An auto request that arrives together with rows is refused with kBadInput. The parser rejects it too, but batch or other callers may build a JourneyInput directly. Tests should pin that refusal, a successful auto run whose outcome carries the summary, and the JSON "auto" key.